Each data table currently keeps a separate gap list per line slot. Those lists hold the SGML tags and text that come before a token. While a VTC run moves through its windows, the slots trade these lists back and forth by swapping them, so memory is spread over thousands of small buffers. The buffers also move between slots and between the parallel window tables. I want each table to keep all its lines' gaps in a single buffer that is reused window after window. The SGML and CoNLL-U output must stay byte for byte the same, including lines carried across window overlaps and between parallel windows.

Today `DataTable::rgpgap` is a vector of `gapRecType`, one full list per line. `InsertLine` copies the reader's gap into the slot's own list. `MoveDataLine` swaps lists between slots. `ClearDataLine` empties a slot's list. `CarryLine` swaps a line's list from one window's table into the next when `fMoveGap` says the previous window does not write that line. The writers `WriteSgml` and `WriteConllu` take a `const gapRecType&` straight from `dt.rgpgap[Idx(il)]`. So every slot owns two buffers, and ownership drifts between tables.

I am replacing the per-line lists with one `gapStore` per table and a small span per line that gives the first entry and the entry count. The writers then take a view over store and span instead of a reference. Everything in this file that touches gaps has to change along with that. The two writers read through a view. The table's release path also resets `gapStore`, not just `rgpgap`. The parallel loop clears `dt.gapStore` when it clears a slot's lines and `ownStrings` for the next read. `CarryLine` can no longer swap, because the source window may still be tagging and reads from its own store. It therefore copies the source line's entries onto the end of the destination store. Copying is safe because the source store is only read.

The tricky part is the window overlap in `TagDataVTC`. After the first `ilKeep` lines are cleared, `MoveDataLine` copies the last `clOverlap` spans to the front. Those spans still point into the old store, so without compaction the store would grow with every window. So after the moves I compact the store down to the runs of the first `clOverlap` lines. This works because those runs sit in the store in line order, having been inserted in order. They can be moved downward in place, since every write target lies at or before its source. Empty spans must still get a valid `iFirst`. Lines cleared by `ClearDataLine` now hold an empty span rather than an emptied list.

I considered keeping the swap approach and only reserving capacity, but that still leaves one pair of buffers per line and per table slot. A single append-only store per table fits the read-then-write pattern of a window better and makes clearing cheap. The cost is the compaction step at overlap time and a real copy in `CarryLine`. That copy only happens for overlap lines.

The tests should check that a store built from several lines' gaps reads back each line's entries through its span. They should also check that keeping a subset of runs, including an empty run in the middle, leaves the right entries and fixes up the spans so later lookups still work. Beyond that unit test, the SGML and CoNLL-U output of a multi-window VTC run should probably be compared against current output, single-threaded and parallel, to confirm that carried and kept lines keep their gap text.